The exported output functions name their parameters with single letters: s, o, c, d, f, t, e, v, n. That holds for the JSON writer (ajouter_chaine_json, entete_json, ligne_json, objet_veille, objet_bilan), the JSON sink, the CSV helpers and the French summary line. In long bodies like objet_bilan, readers keep scrolling back to learn what d or f stands for. The declarations in the headers say just as little. I want descriptive French parameter names on these public functions, with headers and definitions agreeing, so the code reads on its own. The output must not change by a single byte.

Today the JSON writer's public functions take terse parameters. entete_json has o for the options and c for the run context. objet_bilan has o, d and f for the options, the deroulement and the fin_serie. ligne_json has s for the output string and t for the instant_ligne. objet_veille uses e for the entry being watched. ajouter_chaine_json appends into s. These letters mean different things in different places: c is a contexte_serie in entete_json but a compte_rendu in ligne_bilan, and f in objet_bilan sits beside a field also called fin. Reading "f.fin" or "d.c.mesures" forces a lookup every time, and the header comments describe JSON objects without naming what each argument carries.

What I want is a pure rename. Nothing about behaviour changes. I pick one name per role and use it everywhere. reglages is the options, contexte is the contexte_serie, avancement is the deroulement, and fin is the fin_serie. instant is the instant_ligne and entree_lue is an entree. When the string is the line being built, I call it ligne, and cible when it is a generic append target. I do the same in the CSV helpers (ajouter_champ_csv, ajouter_valeur, ligne_csv), in ligne_bilan and ligne_non_finies, and in the puits_json overrides. That way the sink's forwarding calls read as reglages passed to reglages.

I could rename the local s inside the builders too, but I keep that. In entete_json, objet_veille and objet_bilan, s is a local accumulator that starts and ends in the same function, and renaming it would only add noise. The small internal helpers in the anonymous namespaces, such as ajouter_actions and secondes_ou_null, also keep s. They are not exported, and their scope is a few lines. The local ch in objet_bilan also stays, since it is a short alias for avancement.chrono.

There are naming hazards to check. Naming the fin_serie parameter "fin" means the field is now reached as fin.fin. That is legal, and it still reads as the string describing how the run ended. It must not clash with anything local named fin in objet_bilan. The loop walks avancement.fin, the deroulement's list of end actions, so that is distinct. The entree parameter is not itself called entree, because it would shadow the type, so it becomes entree_lue. In ligne_csv and ligne_json the parameter "ligne" is fine as free-function code. In puits_json::ligne, though, a parameter named ligne shadows the member function name inside its own body. That compiles, because the body only calls ligne_json, but I keep it in mind if warnings like -Wshadow are on.

Header declarations have to change in step with the definitions so the documented signatures match, although C++ would not force it. Every override of the puits interface probably deserves the same names. The CSV sink and any other implementations still need a look, so the base class declarations stay coherent.

Since the output is meant to be byte-identical, the existing tests that compare JSON and CSV output should pass unchanged. If a golden test is missing, I would add one. It would cover an entete_json with and without a trigger and in chrono mode, a ligne_json with a bound and a douteuse row, and a non-finite value written as null. It would also cover an objet_bilan with end actions, asserting the exact strings, so that any slip in the mass rename shows up.